Box readers have no way to write their own lines into the station window's diagnostic log. The upcoming Asuan/OPC reader needs to report what it does, and so will the others. Readers need a way to log into that window, usable from any thread.

Right now the reader base class only exposes lifecycle hooks such as VerificarPerifericos and Encerrar. A subclass has no handle on the window's Monitoragem log. Passing the window or the thread into each reader's constructor would tie the readers to the GUI types, and the factory that builds them only knows the execution and the context. So I'm giving the base class a stored std::function callback. It gets a public setter, definirMonitoragem, and a protected monitorar that subclasses call. If nobody has installed a callback, monitorar does nothing, so readers built in tests or used without a thread keep working.

TThreadLeitura owns the reader, so it installs the callback in its constructor, before VerificarPerifericos runs. That way any check that wants to log can. The callback forwards to the thread's own Monitoragem. Whether that is safe to call off the GUI thread needs a check. The header needs <functional>. A test should confirm that a reader's monitorar line reaches the window log, and that a reader with no callback does not crash.